When a design is flattened into its list of numbers and read back, how the engine runs gets lost. The test's speed_rpm and heat_release values, and probably any other running settings, come back empty even though the eight basic values and the pin angle and link length lists survive. A design should round-trip whole, with running settings kept when set and still empty when unset.

Right now design_numbers writes a fixed block of eight values: the ones before bore, whose positions the code implies but does not show, then bore and compression_ratio as NaN when absent. After that come the pin_angles_deg and link_lengths lists, each as a count followed by its entries. design_of_numbers reads that layout back, with the list reading starting at index fixed_numbers. No running fields such as speed_rpm or heat_release are written or read, so they never survive the trip. I don't want to hand-write each running field in both functions, because the two sides could drift apart. I'll use the shared running_keys() table instead. Each key gives a member pointer to an optional double, and I loop over it in the same order on both sides, writing NaN for none and reading back with unless_nan.

The running values sit right after the eight fixed ones and before the lists. That means fixed_numbers grows by running_key_count. Reading the list data now has to start at 8, plus however many running values come first. Since the running block is indexed directly as numbers[k++], I need to check that the length check before this point still uses fixed_numbers, so that short input gets rejected rather than read out of bounds. The round-trip test should set speed_rpm and heat_release and expect equality, and a default EngineDesign should still round-trip with every running value empty.